The Predefined dialog can export a sensor to a .reg file, but the only way back in is double-clicking that file. That writes the registry behind the application's back and gives no feedback when the file is damaged. Users need an Import action in the dialog that reads the exported file into the library. It should confirm before replacing a same-named sensor, and it should refuse a bad file while naming the line at fault.

Today this header offers SensorExportText, which writes a sensor in the .reg layout with escaped values. Nothing parses that text back. Reading the file belongs next to the writer, in the model and not in the dialog, so I am declaring ParseSensorExport beside it. It returns false and fills a small problem record holding the line number, counted from 1, and a description, so the Qt side can build a message that names the file and the line. The parser must accept any line endings and both escaped and plain backslashes and quotes. It should follow the store's reading rules, where a missing value counts as 0 or empty. Unknown values are ignored, because a later version may write more fields.

Since ImportSensorFile decodes the file's bytes with AnsiToUtf8 before parsing, the parser itself probably only ever sees UTF-8. Beyond the header, I still need the Import button and action, the file chooser, and the dialog hint reworded. Tests should pin down a full round trip including non-ASCII names and a negative ScaledMin. They should check that a name clash asks for confirmation and replaces only on Yes. They should also check that damaged files fail at the right line: a wrong header, a foreign key, a malformed value line, and a non-numeric Max.